The multi-select parameter in MidiCntrState::Send_PARAM builds its own SysEx body, with its own bounds check. Other senders of the same VLM messages build theirs separately. The byte layout and its range rules should be defined in one shared place, so every sender encodes the message the same way and values that don't fit are refused consistently.

Today the MultiSelect case in Send_PARAM checks fitsTwoDataBytes(value). If the value fits, it builds a three-byte body by hand: 0x11, then the value split into a high and a low 7-bit byte. It passes that body to SEND_VLM_SYSEX. The port code already builds its program-select body and the header through SysexMessage, and the transfer logic is moving into a shared object. So SysexMessage is becoming the single home for message layouts, and this inline copy should go there too.

I'll use SysexMessage::multiSelectBody(value), which returns an optional body, and send only when it returns one. That keeps the old rule that out-of-range values are dropped without sending anything. I need the header include. A test should pin the body bytes for a value in range and check that values too large or negative send nothing, matching what fitsTwoDataBytes allowed before.